The fake serial line used in the console's tests cannot act like a Windows line, where a hang-up or a pulled adapter may fail nothing and the line only goes quiet. Tests need a fake that can be set up to behave this way, so the core's handling of such lines can be covered.

The ByteLink interface is getting a virtual GoesSilentWhenGone, false by default. The POSIX SerialPort returns false and the Windows one returns true. The core will treat a link time-out on a line that reports true as the device being gone. The fake line in the tests overrides LastError, ReadableHandle and DeviceGone, and its public fields (gone, throwOnRead, readable, lastError) are what tests set. It does not override GoesSilentWhenGone yet, so it always inherits false, and a test cannot reach the Windows path on a Linux build.

I am adding a public goesSilent field, default false, next to gone, and having the override return it directly. DeviceGone is gated on open, because only an open line can report a gone device. GoesSilentWhenGone describes the kind of line, the same way the real ports return a constant, so it should not depend on open. Tests should pin down that a silent line hitting a link time-out is handled as gone, and that a line with goesSilent left false is not.